The project's C++ sources don't follow one consistent layout. Long lines go past the column limit, and short bodies and single-statement blocks are wrapped in ways that vary from file to file. I want the formatting brought in line with the project style so that diffs and reviews stay readable. Behaviour must not change.

In rawImageBytes, the nativeBytes initializer is one long line. It multiplies camera.bitDepth, widened to uint64_t, by pixelCount(camera), adds 7 and divides by 8. That line runs past the line width the rest of the sources are formatted to. The same kind of drift shows up across the codebase. Some one-line function bodies are split over three lines and others are not. Some single-statement loops and ifs are braced and others are not. Some long calls and initializers overflow. I'll break this initializer after the equals sign and indent the expression one continuation level. The arithmetic, the ruleBytes/nativeBytes comparison through std::max and the fitting32 result all stay exactly as they are.

This is purely whitespace, so it needs no new test. The existing image-size tests should pass unchanged. What matters is that the whole tree is reformatted in one sweep with the same settings, so no file is left in the old style. The same pass also shortens several driver include paths, such as "driver/fw_status.h" becoming "fw_status.h". That is not just layout. It needs a check that the build's include directories still find those headers.